On Plasma Wayland, the keys chosen in the settings dialog are taken from every other program while this one runs. Nothing tells the user this, so other applications silently stop receiving F-keys. The dialog should carry a short note saying so, shown only on systems where this happens.

The platform layer is learning to report whether it takes the program's keys from all other programs. A KWin script running on a Wayland compositor does this, while X11 and other setups only see the keys. The settings dialog lists the measure-on and measure-off key groups but never warns that the choice has this side effect there. I am giving it a small label in a note-sized font under the key groups. FormCreate sets the label's visibility from TakesKeysFromOtherPrograms(), so the layout stays fixed and nothing is measured at show time.

The dialog test should pin both cases by looping over the fake system's takesKeys flag. Each round starts the program, opens the dialog, and checks that visibility follows the flag. It also checks the exact Japanese caption, so a wrong text id shows up. The program is reset between rounds so each one starts fresh.